When a help topic is requested through the resource table's Help call, the page it resolves to should open through the process-wide UI services, not by some direct route of its own. Today this path is not covered by any test, so a headless run or an embedding application has no guaranteed way to intercept or redirect help requests. Help should route through the installed UI services. A test should prove that a known form opens its mapped page and an unknown name opens the index page.

The resource table already maps form class names to help pages through helpPage. The existing HelpPages test shows that TkavVarEditorForm-style names map to specific .htm files and that unknown names fall back to index.html. Help itself is what actually opens the page, and it needs to go through the installed UI services so that a headless or test run can intercept it instead of launching anything. I still need to confirm how Help opens the page today. I'll make it call the current services' OpenHelpTopic with the resolved path, rather than invoking a desktop opener directly.

For the test, I want a recorder derived from TkavHeadlessUIServices that overrides OpenHelpTopic, appends each topic to a list it is handed, and returns true. The test installs the recorder with kavSetUIServices, keeps the previous services that kavSetUIServices returns, and restores them afterwards so other tests are not affected. It should pin down two cases. TkavVarEditorForm should resolve to the Variables page. QWidget, which has no mapping, should fall back to the index page. Both requests must arrive in order, which shows that Help resolves the name through helpPage first and then hands the full path to the services.